The scatter plot draws each packet by reaching back into the shared packet store by packet number and by asking the axis drop-downs for their current selection while it draws. That ties drawing to the store's live contents and to widget state, so a packet can be drawn with data or axis choices that changed under it. The plot should draw from the data each played packet already carries, use axis choices that stay fixed for the duration of a drawing pass, and still remember the user's last axis choices when the window closes.

Right now ScatterPlotWindow::drawingOf takes the packet number, fetches context_.buffer, and calls placedSample, isIPv4 and packetColor against the buffer with that number. It also reads vertical_->currentIndex() and horizontal_->currentIndex() on every call. thumbnailDot does the same kind of thing: it builds the network value from getSrcIPOctet(n, 1) * 256 + getSrcIPOctet(n, 2) and the x position from getLastByteIndex(n) + 1. The destructor saves the axis choices by querying the combo boxes once more. So every draw depends on the buffer still holding packet n in the same state, and on widgets being queried from wherever drawing happens.

The cause is that the window treats the packet buffer and its own widgets as the source of truth at draw time. The axis sampling helpers are already moving to take a PlayedPacket and read its PacketFields, with the length taken from packet.length, so this window should follow: placedSample(packet, …), isIPv4(packet), packet.color, networkOf(packet.fields->ipSrc) and packet.length. Once that happens the PacketBuffer include is no longer needed, and I'll pull in the GUI-thread header instead.

For the axis choices I want two copies. settings_ holds the live selection, seeded from the combo boxes in the constructor and updated by currentIndexChanged handlers. run_ is a snapshot taken in a beginRun step, and drawingOf reads only run_.vertical and run_.horizontal. That way the choice can't shift partway through a pass. I could just keep calling currentIndex() and assert the GUI thread inside drawingOf, but that leaves drawing coupled to widgets and gives no stable snapshot for a run of packets. The combined and parallel windows are getting the same settings_ and run_ shape, so keeping the three consistent matters. Unlike the combined window, this one doesn't write to AxisStore on each change. It still stores the choices only in the destructor, now from settings_ rather than from the widgets.

Plot calls beginRun before drawing its single packet. plotRun should also take the snapshot once before looping over its span. I still need to check its body and make sure it does that, or it will draw with a stale or default run_. beginRun and layoutWindow both get PELSID_ASSERT_GUI_THREAD, since they read GUI-owned state or touch widgets. drawingOf must stay free of widget access so it can run from data alone. The header needs settings_, run_ and beginRun declared. The struct type probably has vertical and horizontal members, with vertical first in declaration order so its aggregate initialisation matches.

There are edge cases to watch. Non-IPv4 packets must still fall back to the isAlwaysValid checks exactly as before, producing a full point, a point on one axis, or nothing at all. That assumption needs a look wherever PlayedPacket is built.

A test should do several things. It should change the vertical or horizontal chooser and confirm that a packet plotted afterwards uses the new axis. It should confirm that within one plotRun every packet uses the selection captured at the start. It should check that closing the window stores the final selections through setScatter(1) and setScatter(2). It should check that drawing and thumbnail dots for known IPv4 and non-IPv4 packets land where they did before, including length on the horizontal thumbnail axis and the source network on the vertical.